On software renderers such as llvmpipe or softpipe, the startup check that decides whether swaps keep the back buffer swaps buffers before the window is shown. If vsync is on, each of those swaps may wait on the display, and with a hidden window that wait can be long, so startup stalls. The check should run quickly whatever swap interval the user or driver has set. The swap interval in effect afterwards must be the same as before the check.

Right now `SwapsKeepBackBuffer` does two jobs in one body. It reads `GL_RENDERER` and returns false unless the renderer is llvmpipe or softpipe, `ScreensHaveTargets` is set, and the context has `GRAPHICS_BACKBUFFER`. It then disables the scissor test and, for probe values 1 and 2, clears to a colour, swaps, and checks whether the colour survived. At the end it clears back to black. Each probe swaps while the window is still hidden, and under the current swap interval. If vsync is on, a swap that waits for the display can block for a long time.

My plan is to set the interval to 0 for the duration of the probe only. First I read the current value with `SDL_GL_GetSwapInterval`, then restore exactly that value afterwards so nothing the caller set up is lost. To keep the early returns inside the probe from skipping the restore, I'm moving the clear, swap and check loop into its own function, `BackBufferKeepsColours`. `SwapsKeepBackBuffer` keeps the renderer and flag gate, then wraps the call in the save, set to 0, restore sequence. The other option is to restore the interval at every return inside the probe, which is easy to get wrong. The gate stays as it is, so hardware drivers never touch the interval. I should add a comment saying why the interval is zeroed.

Edge cases. The swap interval may be negative (adaptive vsync). Get/Set may fail and Get may return an error value, and restoring that value blindly might need a look. The result of the probe should be unchanged. A test should check that the swap interval reads the same before and after the call, and that the result still tells a kept buffer from alternating ones.